The PostgreSQL test helpers can count the active statements on a demo database, but they cannot close the other sessions still connected to it. A daemon or server from an earlier test can leave connections open on the clone. Those connections can get in the way of the next step or make the next check flaky. Tests need a way to end every other session on the location's database and learn how many were ended. This should fail the test when it cannot be done, the same way the counting helper does.

Today activePostgreSqlStatements does all of its work itself. It takes the settings after the first colon of the location and connects with PQconnectdb. It then runs one fixed query against pg_stat_activity, limited to current_database() and to pids other than pg_backend_pid(), and parses the first cell with atoi. It records ADD_FAILURE when it gets no answer. The new need, terminating the other sessions, has the same shape: connect, run one query about the other sessions, read a single integer, finish the connection. Only the SQL differs.

A second copy of that connection code would drift over time, so I pull the shared part into a helper in an anonymous namespace that takes the question as a C string. Both public functions become one-liners around it. Terminating is written as SELECT count(pg_terminate_backend(pid)) under the same database and own-pid filter, so the result is again one integer the helper can read. The -1 sentinel still marks failure. The failure message changes from "read" to "ask" because the helper now also ends sessions. I leave out the state = 'active' filter when terminating, because idle sessions hold the database just as much. Filtering on our own pid keeps the probe connection alive.

Edge cases: when nothing else is connected the count is 0, which is not a failure. If the role may not terminate other backends, pg_terminate_backend probably raises an error, so the result is not TUPLES_OK and the test fails with the server's message. The helper's declaration has to go into the shared test header. A test should pin down that after calling it, activePostgreSqlStatements reports 0 and a fresh connection still works.